The hall-scaling benchmark looks up each step's time by stopwatch name from its own list, and the contour-calculation benchmark keeps another copy of that list. The two copies have already drifted apart: only one has the "mesh_levels" step. Now that the contour steps have been moved out of the generator and their stopwatches renamed, both copies point at names that no longer exist, so the steps read as zero. The benchmarks should report real step times again. They should also stay consistent with each other, so that a future rename only needs fixing in one place.

This file has a file-local table, Steps. It pairs each counter or column name ("outlines", "mesh", "mesh_levels", "contours", and so on up to "total") with the stopwatch the step records under. The table is walked in five places: Run, when it reads TimerSeconds for each step; PrintRow and PrintHeader, when they print a table; and twice in Sweep, when it fits the scaling exponents over the whole range and from AFitFrom onward. The contour-calculation benchmark holds its own local copy of the same pairs, minus "mesh_levels".

The generator now times its steps under new names: "MakeClassAreas", "ClipClassAreas", "CutIslands" and "MakeClassBorderLines". The line parts probably move under "MakeClassBorderLines." as well. Both copies of the table still ask for "TContourGenerator.GenerateContours", "TContourGenerator.ClipContours" and the like. TimerSeconds returns 0 when it finds no stopwatch of that name, so every renamed step silently reads as zero, both in the columns and in the exponent fits.

I could fix the names in both copies, but that repeats the drift that already lost "mesh_levels" from one of them. Instead I'll put one ContourSteps array in the shared benchhall header, where TimerSeconds already lives, and make it an inline const array so both translation units share it. It needs the <utility> include for std::pair. This file then drops Steps and walks ContourSteps in all five places, and the other benchmark does the same. The order of the entries stays the same as in this file's table, so the columns keep their layout and PrintHeader still matches PrintRow. The counter names also stay the same, including the "exp_" and "exp_from_<n>_" prefixes, so existing consumers of the counters see no change. The unchanged stopwatches, "TContourGenerator.CreateAreaUnifiers", "TContourGenerator.CreateAreaMesh", "TSourceCalculator.CalcLevels", "TContourGenerator.SmoothContours" and "TContourGenerator.Execute", keep their names.

Two edge cases matter. First, the contour-calculation benchmark now gains a "mesh_levels_ms" counter, and its header comment should say so. Second, a wrong name would still quietly give 0, so the shared table has to match the stopwatch strings in the generator exactly, and the names of the line parts need checking against wherever they are now recorded. The Exponent function over all-zero timings also deserves a look, though fixing the names should make that case rare.

A test, or at least a check when I run the benchmarks, should confirm that every step in ContourSteps gives a nonzero time after a full calculation. That would catch any stopwatch name that drifts again. It should also confirm that the "total" counter is at least as large as the sum of the top-level steps.